Every screen that shows a body map runs the OpenGL context check again. Each time, it creates and throws away an offscreen surface and context, which causes a noticeable pause whenever such a screen opens. The display's capability does not change while the program runs, so the check should do the real work only once. A forced failure should still take effect.

Right now tryContext first returns any forced failure. Otherwise it builds a QOffscreenSurface and a QOpenGLContext with the requested format, makes the context current, reads back the format it actually got, releases it, and returns Ok or NoPixelFormat depending on formatFits. All of this happens on every call. That is where the delay on each body-map screen comes from, because the answer is the same every time. I'll move the probing into its own function, tryNewContext. tryContext will keep a function-local static std::optional holding the result, fill it on the first real call and return it after that. The forced-failure check stays ahead of the cache. That way a test or override that forces a failure still wins, and it never gets stored as the remembered answer. If a forced failure is set before the first real probe, the probe just waits until it is cleared. A static is enough because nothing needs to reset the result while the program runs. This probably assumes the checks all run on the GUI thread, which still needs a look. A test should check that repeated calls return the same result, and that a forced failure set after a successful cached probe is still reported.